Listing method source gets slow on large source files. Each time the listing needs the n-th PUB or PRI method, it walks the file's lines from the top, counting headers until it reaches the one it wants. The cost therefore grows with methods times lines. Please make finding a method's header quick. The emitted listing must stay exactly as it is: the same header and body lines, the same stopping points, the same wrapper-trailer handling and the same CR/LF treatment. The only thing that should change is how long it takes.

Today EmitMethodSource gets the cached lines through SourceLines and walks them from index 0. For each line it calls HeaderKeyIs with keyword plus a blank and decrements n until n reaches zero. The cache means the file is read only once per analysis, but the header search still rescans everything for every method. Inside the body, each line also goes through KeyOf, which builds an upper-cased copy of its first four characters. So every method listed costs a pass over the lines up to its header, plus an allocation for each body line.

The fix I want is to find the headers once, when the file enters the cache. The cache entry becomes a small record holding the lines plus the line indices of PUB headers and of PRI headers, using the same HeaderKeyIs test as now. EmitMethodSource then indexes straight into the right list. If n is below 1 or beyond the list's size, it returns false. This matches the old loop: --n never hits zero for n ≤ 0, and running past the last header leaves found false. If the method is found and list is false, it returns true as before. I considered simply remembering the last position searched, but PubCounter and PriCounter can reset when a wrapper trailer appears, and an index per file is simpler and holds no state. SourceLines stays available and returns the record's lines, because other callers probably depend on it. That is worth a check.

For the body scan I split the four-character comparison into a non-copying KeyIs. HeaderKeyIs becomes KeyIs applied after trimming trailing blanks. The asymmetry must stay. A header line is trimmed first, so a line reading just "PUB" followed by blanks is not a header. A body line is not trimmed, so that same line does end a method, exactly as KeyOf on the untrimmed line did. The body loop keeps its order: section keys end the method, then a "{ EN" line is checked against kWrapperTrailer at column 0, then a section word ends it, and anything else non-empty is emitted. Every path that leaves the header loop set found to true, so returning true after the trailing blank line is the same result. The keyword selection sends anything other than "PUB" to the PRI list. The callers probably only pass those two words, but I should confirm that.

For reading, I load the whole file in binary mode and split it myself instead of calling getline in a loop. The split must behave like ReadLine: break on LF, drop one CR before it, produce no extra line after a final LF, and still drop a CR at the end of a last line that has no LF. Binary mode makes that hold on every platform instead of relying on text-mode translation. If the stream goes bad, the entry stays empty and the "source went away" warning path runs, where before a partial file could have been kept.

The header declaration in engine.h needs the new record type, the function that returns it, and the changed sourceCache_ value type.

Tests should pin down several cases. Picking the 1st, middle and last PUB and PRI from a file with many methods must produce byte-identical listings, and n past the count must return false without emitting anything. CRLF files, mixed endings, and a final line with or without a newline must give the same lines as before. A blank-padded bare "PUB" line must not count as a header but must still end a body. A wrapper trailer must still reset the counters and switch SourceReadPath.